In the printed message 15 (the choice-fields report), a "(not selected)" text that is wider than its field runs straight into what comes before it, with no blank between. Overflowing text should keep one blank after the caption so the printout stays readable.

On Section 5 line 11 of message 15, the first field has no fallback and stays empty. The "(not selected)" text there is 14 characters, but its field is only 12 wide. Today the printout puts the text directly after the 54 blanks that follow the two-space margin. Nothing separates it from the caption. The layout probably places the text by its overflow without keeping a minimum gap. I want the overflowing text to sit one blank after the caption instead. I will not truncate it to 12 characters, because dropping the closing characters of "(not selected)" would lose information and read worse than a slightly wider line.

Fields whose text fits should print exactly as before. The PrintMessage15WhenNoItemIsSelected test already pins some of that: the Lb0229 line with its padded "(not selected)", the Cb0202 combo line, and exactly three standalone "  (not selected)" headings for Cb0901, Cb0902 and Cb1301. I update the Section 5 expectation to include the extra blank. I also extend the existing comment to explain the overflow, and the expectation pins the spacing exactly.